The board's geometry is scattered. Key positions, the history list rectangle, the status fields, the fit line and the note rectangle are hard-coded across the view's files, and the keypad focus ring does its own pixel arithmetic. We want one place that says where everything on the board sits, so layout changes and tests stay consistent.

Today DrawKeypadFocusRing picks kHistoryRect or KeyRect(IDC_LETTER_FIRST + FocusedKey()). It then works out left, top, right and bottom around that rect, pushed out by kKeypadRingWidth, and calls FillLayout four times, once per side. The key grid constants live in an anonymous namespace in the view's source. The status texts are placed by offsets from the history rect's corner, like T - 15 and L + 40. Each caller re-derives these relationships, and that is the problem. I am moving the numbers into a board namespace in a new board_layout.h, with ListRect, KeyRect taking a zero-based key index, StatusFieldRect, MatchHeadRect and the rest. The view's static names, kHistoryRect and KeyRect(nId), stay as thin forwards for the main window and the tests.

For the ring I add a FrameLayout helper that draws bands nWidth layout pixels wide just inside a rectangle. The ring then becomes the key rect inflated by board::kRingWidth and framed at that width, which covers the same outer area the four fills covered. I still need to check that kRingWidth matches the old kKeypadRingWidth. A test should pin down that the ring pixels still surround both a letter key and the list, and that the status labels and values land where they did before.